The test for refused number syntaxes builds the zero-byte line with a hand-typed length of 49. That count does not match the literal, so the test reads past its end. The string should be built from exactly the literal's bytes, embedded zero and trailing garbage included, and no more.

In TextRoundTripEditsAndRefusals, the line with an embedded zero byte is built as std::string from a literal plus the count 49. As far as I can count, the text before the zero, the zero itself and "garbage" come to fewer than 49 bytes, even with the terminator. So the constructor copies bytes past the end of the array. That is undefined behaviour, and it also puts stray bytes into the line the parser sees. The test probably still passes only because the parser stops at the 0x00 and reports "the control byte 0x00" first.

I will name the literal as a local char array, nulLine, and take its length from sizeof nulLine - 1. That keeps the interior zero and the trailing garbage and leaves out only the terminator the compiler adds. I won't fix the count by hand, because the same mistake would come back whenever someone edits the line. I won't use strlen either, since it would stop at the embedded zero. The expected message and the other entries stay as they are.